The level walk-through check is slow. Every time a switch, keycard or trigger changes the playfield, it starts the walk again from every standing place it has already explored. It should start again only where the change can matter, so that checking levels goes faster. The results must stay exactly the same: exit reached, items, the number of places explored, and the warnings and errors.

Today CheckLevel runs the static checks and then the walk-through. When a switch, keycard or trigger alters the field, it starts again from every standing place it has explored. Most of those places never came near the altered cells, so going again from them only repeats work. My plan is to have the Field note which cells actually change. Put marks a cell only when its word really differs, and only while a change array is being kept. Each walk also records the pixel extent its Body passed through, so that a new walk needs to start only from places whose extent touches a changed cell. The extent is gathered per thread, because large rounds expand on several threads.

This kind of shortcut can quietly drop states, so I'm keeping the full rewalk as an option in the header. It becomes a new CheckLevel parameter, and its default, Affected, leaves existing callers unchanged. The test runs every shipped level both ways. It requires that the exit is reached, and that the exit flag, items reached, items total, state count, warnings and errors match exactly between the two.